The simple interest lesson works out its interest and maturity value in floating point and then rounds. Binary noise can push a result that sits exactly on a half cent the wrong way, so a correct answer gets marked wrong. The amounts should be computed exactly, to the cent.

Right now ComputeAmounts multiplies principal by rate/100 and by time/yearLength in doubles. It then passes the product to RoundCents and adds the principal back. Both rate/100 and time/yearLength usually have no exact binary form. A true half-cent result can therefore come out a hair below or above the half, and it rounds the wrong way. I want the work done in integers. The principal becomes whole cents with CentsIn and the rate becomes hundredths of a percent via RoundHalfAway(rate*100). Time and year length are rounded to whole numbers. The whole product is divided once by 10000·yearLength using RoundRatio, which rounds halves up.

The maturity is then the interest cents plus the principal cents, with no second rounding. Dollars converts both back. This matches the integer approach used by the discount note lessons. RoundRatio's comment claims agreement with the double rounding family only for amounts under 10^7 units and denominators under 10^7. I should probably check that the generated principals, rates and year lengths stay in that range. Tests should pin half-cent cases, for example a principal, rate and time whose interest lands exactly on .005, and check that maturity equals principal plus interest exactly.